The test journeys cannot type letters beyond ASCII such as "ä" or "ø". A step like entering "Einkäuferin" into a contact person's position, or typing in Danish, does not arrive intact in the focused widget. Typing in these journeys should deliver any such character the way a user would enter it.

Journey::type walks the text one character at a time, finds the focused widget (falling back to active()), and hands each character to QTest::keyClicks. keyClicks works out a key for each character from its own key map, and a letter outside ASCII has no key of its own there. So typing "Einkäuferin" or a Danish word probably fails to produce the right text in the field, and tests that check the stored value fail for reasons unrelated to the program under test.

I keep keyClicks for characters below 128, since that path already works and the other journeys rely on it. For anything else I send a press and a release myself with Qt::Key_unknown, the character as the event text, and no modifiers. Line edits insert the event text, so the character still lands. The trailing wait(10) stays as it is. A test should type a value containing "ä" and check that it is stored unchanged, as the contact person journey does with "Einkäuferin".